The bit layout of value references (index, array kind, evaluation level, and the all-ones time reference) is now written out separately in several places: the value getters and setters, the co-simulation input/output code, the unit's reference helpers, the test model and the model-description tests. Each copy has its own kind numbers, masks and shifts, and the unit even uses hand-assembled hex constants. If one copy drifts, references stop matching between the model description, the unit and the runtime. I want the encoding defined once and every user to rely on that one definition, with behaviour left unchanged.

Right now this file keeps its own private copy of the encoding. It has a time reference constant of 0xFFFFFFFF, a Kind enum running from KIND_NONE through KIND_TIME = 15, and three helpers: referenceIndex masks the low 24 bits, referenceKind takes bits 24–27, and referenceLevel shifts down by 28 and returns int32_t. numericSlot, neededLevel and numericSetter all depend on these. The co-simulation code repeats only KIND_OUTPUT and KIND_INPUT with the same two helpers. The unit builds references from literals such as 0x23000000 for derivatives, and the test model has its own tmRef. None of these copies is checked against the others, which is the real problem.

My plan is to move the kinds, the level values, the index mask, the time reference and the encode and decode helpers into one shared header, and have each place include it. I'd rather not just point everyone at this file's anonymous-namespace definitions, because the test model and the unit need a constexpr encoder, and the tests need it too. Once the shared version exists, this file loses its local block entirely, and its only textual changes are the spelling TIME_REFERENCE and a cast in neededLevel. The shared referenceLevel probably returns an unsigned type, so std::max with an int32_t accumulator needs the explicit static_cast<int32_t>. Levels only go up to 15, so that conversion cannot overflow.

I need to keep a few things exactly as they are. The time reference must still be the all-ones value, so its kind field reads as 15 and its level field as 15. numericSlot checks it before it decodes anything, and numericSetter still treats it as having no writable slot. The unused kinds 7 and 9 must stay unnamed and keep being refused. The named kind values have to match the old numbers, because existing tests and the setter's per-kind switch depend on them. The per-array level constants must reproduce the old unit literals: derivative level 2, output level 1, auxiliary level 3, and parameter, state and input at level 0. Otherwise neededLevel would ask for a different evaluation depth.

For tests, the refused-reference cases should be written with the shared encoder and named kinds, including an index equal to the full index mask and a time-kind reference that carries an index. The model-description tests should compare slots with the level stripped, using the shared decoders. A good extra check would assert that the encoder reproduces the old hex values for each array, which pins the layout itself.